A code window that has never been saved is not always treated as unsaved. A fresh window keeps the caption it was made with ("Document N"), and Save or the save question at close can write it under that caption in the current folder, overwriting any file of that name without asking. Such windows should always go through the save dialog. Also, when the API wrapper or printer library fails to load, the user gets two error boxes and an empty window is left open, which can later prompt a save and write a stray file. A failed library open should show one error and leave nothing behind.

Today mnuFileSave_Click and SaveDocument decide that a window is unsaved by comparing its FilePath to kUntitled without regard to case. That only works for a window that File > New captioned "untitled.bas". A window made directly by frame.Windows().Open() carries its made name as the path. Save therefore goes to SaveDocumentAs with that name. SaveDocument's isFile check catches it only when no such file exists yet. When a file of that name does exist in the current folder, the save writes over it. The document has to know for itself whether its name was given to it or chosen by the user. I am moving the test into CodeDocument as Untitled(). SetMadeName sets a flag that SetFilePath clears. Untitled() is true when that flag is set or when the path is untitled.bas. Both call sites then ask the document rather than comparing strings. The run path probably relies on the same idea, so it needs a look too: an unsaved window must run from the cache folder and never write its caption into the current folder.

OpenLibrary has a different fault. It opens a window first and then calls LoadAFile. When the load fails, the user sees LoadAFile's own error and then a second "missing or corrupt" box. The empty window also stays open, and closing it can ask the save question and write into the current folder. Rather than patching cleanup in here, I am routing through Windows().OpenFile with OpenOrigin::Library. That path reports the failure once and leaves no window. The corrupt message and its parameter go away, and only the missing-file box stays. The read-only flag is set only when a document actually comes back.

Tests should pin down a few things. For a locked code file and for each library, with and without UpdateSave, only one box appears and it starts with "Error in Sub LoadAFile.". The window count stays the same and the current folder stays empty. For both a made window and an untitled one, close, Save and Save All each show exactly one dialog, write to the chosen name, and leave a file named like the caption untouched.